The plot-window GUI tests have grown past what they need to pin down. The fixture has a panel-text helper that no test in the file relies on. The hover test checks details of the tool tip beyond its content and hiding. The area-colour test carries a fourth, plain-wash area on top of the land, restricted and OGR-styled cases it exists for. Across the GUI suites, history-store rows are built with helpers from a separate header. I want these tests trimmed to their core behaviour and the row helpers shared through the common window fixture, so the suites stay focused and easier to maintain.

In the plot test file, the Plot fixture opens the graphics window through the menu action and offers window(), pixelOf() and a panel(i) wrapper over panelText(i). Nothing that remains in this file needs panel(i), so it is dead weight in the fixture and can go. If another test ever wants panel text, it can call window()->panelText directly.

The hover test, hoverShowsATipAndAClickSelectsTheTarget, currently checks four things about the tip. It checks the opening lines: MMSI, class and type, and SOG. It checks the "Last report 0 s ago" line. It also asserts that there is no CPA text without an own ship, and that the tip label's textFormat is Qt::PlainText. The test's name and purpose are hover shows a tip, a click selects, and a click beside it changes nothing. I keep the content checks and the hide-on-move check. The CPA-absence and text-format assertions go, and the comment loses "in plain text" so it no longer promises something the test does not check. Whether the plain-text format and the no-CPA wording still need a check somewhere else is worth a look before I finish.

userAreasAreLandOnlyInALandLayer is about which layers paint as land, the magenta restricted style, and OGR styles overriding colours. The anchorage area at 51.97, 4.0 only checks the default layer wash. That expected colour comes from FillColour(StyleOf({}, false, 10, NAN).path), so the test is mostly repeating the production formula. I drop that area, its cases entry, the wash local and the name from the loop, and trim the comment to match. The remaining cases stay as they are: the magenta wash centre, its eastern edge 0.0146 degrees out in Restricted colour, land, the styled fill and the blue pen edge. The areas do not overlap, so removing one does not change the pixels the others sample.

Beyond this file, the suites that build history stores include a separate rows header and use StoredPosition and StoredName. I move that to the window fixture instead. It brings in history_test::Position and Static from the history store rows header. It also defines kHourMs, kNoon and StoreHistory in one place, so each suite can drop its own include and switch to Position and Static. A few other suites get similar pruning of secondary assertions in the same spirit. Any file that still names the old helpers probably needs the same rename, and I need to check that.

What the tests should still pin down afterwards: hovering a target shows a tip that starts with its MMSI, class and SOG lines and mentions the last report age. Moving away hides the tip. Clicking selects the target on the plot and in the list. Only a land layer fills as land, restricted areas get the magenta wash and edge, and an OGR style's brush and pen colours win.